The timing report for showing an entry (header and lines) over 1000 entries gives only the median and the maximum. A single outlier can decide the max, so it says little about typical worst cases. The report should also state the time that 99% of entries stay under, next to the 20 ms goal.

Right now Mediana sorts a copy of the times and returns the element at size/2, or 0 when the vector is empty. The max comes from a separate std::max_element. I want to turn the median helper into a general percentile, Percentil(v, parte), which indexes at parte times the size. With 0.5 it returns the same element as before. With 0.99 it gives the tail. With 1.0 the index would be v.size(), one past the end, so I clamp it to v.size() − 1 with std::min. That also lets me get the max from the same helper and drop max_element.

The empty check must run before the clamp, because v.size() − 1 wraps around on an empty vector. The ternary already handles this by short-circuiting. Each call sorts its own copy, which is fine at 1000 samples. The printf format needs 99%% to print a literal percent sign. A test should check that 1.0 returns the largest value, that 0.5 matches the old median, and that an empty vector gives 0.